Today a piano file has to be written by hand: each key's first partial, its stiffness B and the number of partials, typed in line by line before --curve can use it. The tuner already listens to a piano, so it should be able to measure each key as it is played and write it into the piano file, replacing a line for a key played again. Keys it cannot measure well should be left out, with a reason given. This matters because hand-measuring 88 keys is impractical.

The usage text documents --piano FILE only as input for --curve. It describes the file's lines (NOTE F1 B PARTIALS, '#' comments), and the listen path already produces readings, so the tool has both halves. I am adding a --measure option that runs with --listen and --piano. A key counts once its readings stay steady for half a second. That waits out the attack, which runs 10 to 15 cents off, and a median over that window is not moved by one stray reading. The key is named by the nearest key at --a4. I write each key into the file as soon as it is measured, not at the end, so an interrupted take still keeps what it measured. A key measured again replaces its line. Each key is also echoed to stdout with a count of the keys the file holds.

A fit that does not hold is not written, and a line on stderr says why: too few partials, or partials straying from a stiff string's line. Without a piano file, or with one that does not parse, --measure is refused before listening begins, so a take is not wasted. The help text needs the --piano description widened, a --measure entry, and an example. Tests should synthesise stiff strings, bass keys with a weak first partial among them, and check F1 within 0.1 cent and B within 3 %. They should also cover a key replaced on re-measure, refusal of a bad file, and Ctrl-C.